The parser configuration that the decoder chain is built from lives in the capture layer, although only the decoders use it. Decoding code and its test harnesses have to reach into capture for it. The configuration should move into the decode layer, under the decode namespace, with the same constructor and the same meaning. The harness that runs frames through both decoder chains must build against it from there and decode exactly as before. This keeps capture concerned with frames and trace files, and lets anything that decodes depend on decode alone for its settings.

This harness builds a static parser configuration with two false arguments and hands it, with false, to a static decode::CPktParsers. It then fills a capture::CPktSnapQue with the frame bytes. For each of the datalink, network, transport and application levels it calls DecodeSummary and traps if a result exceeds the frame size. The configuration type is capture::CPktParsersConf, taken from the capture headers. So a file that otherwise talks to decode must pull a decoder setting out of capture.

That is a layering fault. The configuration exists to tell the parsers how to behave and has nothing to do with snapping or storing frames. I move it into decode and rename its namespace to match. Other code, such as the packet list view, already includes it from decode. I could leave a forwarding header or a using-alias in capture so old includes keep compiling. I would rather not, though, since that keeps the wrong dependency alive and hides the users still pointing at it. A clean break shows every stale include at build time. Every other reference in the project still needs a look and the same update.

Only the configuration moves. The harness keeps its capture include for CPktSnapQue, because the frame container really is a capture type. The constructor call keeps its arguments exactly as they are, so the parsers are configured the same way. The include list is re-sorted so the decode header sits among its neighbours. While I am in the file, the formatter rewraps a few long lines: the level list in the loop, the Ethernet header bytes, and the IP header bytes. These only move line breaks, and the byte values and their order stay the same, which matters because the frame built for the chains depends on them.

A test here does not need new assertions. It needs the harness to compile against the configuration's new home and to run its existing inputs unchanged: summaries that never run past the frame size, and the detail decode over the same bytes. Builds of the other harnesses, the live capture tests and the packet list view should confirm that nothing still reaches for the old location.